Every table computation currently rebuilds its own copy of the kernels' per-row constants for the layer table, even though those constants depend only on the layer table. The layer table is fixed for the whole run. When source depths are computed by several workers, each worker repeats the same work and holds its own copy. The constants should be computed once per run and shared read-only by all source depths and workers. Results must stay identical to before.

Today TableWork carries a RowTable member, the kernels' constants of the layer-table rows. So each worker's scratch space owns a copy, and compute_table probably refills it from lt on every call. Those constants depend only on the LayerTable that krvslice produces. krvmain builds that table once, before the pool starts, so the copy in every worker and the refill for every source depth are redundant. I move the RowTable out of TableWork. The driver builds it once with krvrowtab right after krvslice succeeds, and compute_table takes it as a const RowTable& next to lt. I prefer this to caching inside TableWork, which would still mean one copy per worker and a staleness question. A const table shared by reference is also safe to read from several threads, provided compute_table never writes to it. I still need to check that nothing inside compute_table mutates the rows.

Every caller of compute_table has to change, including the header comment and the ComputeTable test. In that test the rows are built after krvslice reports ierr == 0. The test should pin that source depths computed on two threads, interleaved by parity over one shared rows table, give exactly the same grn values as a serial run.